The deferred startup work never runs if the first page load never commits, for example when the server never answers, because the fallback only starts counting once the page has committed. That work should still run once, after a bounded wait counted from when the page is requested.

Today the `settled` handler fires once, on a later turn of the loop, after the first load finishes or fails. The only fallback is two seconds after `committed`, if the page is still loading then. If no response ever arrives, `committed` never fires and the load may neither finish nor fail. In that case the work the page does not need is held back indefinitely. Waiting for `started` instead would not help, since it is another milestone that might not come. So I am counting the wait from the call to `watch_first_load` itself, with five seconds from the request. That means callers have to invoke it just before requesting the page, and I am stating that in the declaration's comment.

The implementation behind `watch_first_load` has to change to match. Its callers probably need a look too, so that they do not register long before the request. The tricky case is a finish or failure arriving near the timeout. `settled` must still run exactly once, and still on a later turn of the loop. The timer also should not outlive the window. A page that commits but keeps loading now settles five seconds after the request rather than two seconds after commit, which I accept. Tests should check three things. A load that never commits still settles once after the wait. A load that finishes early settles once and is not fired again by the timer. A failure settles once.